When a newer launcher takes over, the self-updater's worker thread closes the running launcher. Today it does this by reading the launcher window object directly from the worker thread. The main thread can reset or destroy that window at the same moments, for example when play mode drops a failed web view or during teardown. This is a data race. It can also leave the close request lost, and then the old launcher keeps running after the new one has confirmed. The close must reliably end the run whether or not a window exists at that moment.

In the present code, the self-updater's close callback captures `window` by reference. It calls `window->Window()` from the worker and posts `WM_CLOSE` to that handle, or calls `pump->Close()` when there is no window. The comment says the window exists before any operation and outlives the workers. That no longer holds. In play mode, when the web view fails, the main thread calls `window.reset()` and attaches the pump while workers are still running. So the worker can read a `unique_ptr` that is being reset, dereference a dying object, or post to a handle that is being destroyed.

My plan is to stop the worker from touching the window object at all. It will only see an `std::atomic<HWND>` holding the handle to post to. The main thread publishes that handle at step 10, next to the wake handler. It clears the handle before each `window.reset()`: once on the play-mode fallback path and once in teardown. When the handle is null, the worker falls back to `pump->Close()`. The pump's window lives until the workers have stopped, so that path stays valid. I prefer this over a mutex around the window, because the worker only ever needs a post target, and an atomic load keeps the callback lock-free.

One window remains open. The worker may load the handle just before the main thread clears it, then post `WM_CLOSE` to a window that is about to be destroyed, so the message is lost. The `replaced` flag is set before the post. So on the play-mode path, after `window.reset()` and `pump->Attach()`, I check `replaced` again and close the pump myself if the new launcher confirmed in the meantime. The surrounding condition requires `!replaced` on entry, so the second check catches exactly that race. In teardown a lost close does not matter, because the run is ending anyway.

A test should cover two cases. First, a replacement that arrives while the play-mode fallback drops the window still ends the run. Second, a replacement with no window closes the pump. Both should run under a thread sanitizer with no race reported on the window.